The e2e suites keep their own private helpers for building the `add` options of a Direct Restream workflow. The direct-restream tests have one copy and the fault tests have another, and the two differ a little in signature and in the workflow name they pass. That duplication invites drift whenever the CLI options change. There should be one shared way to describe a Direct Restream workflow. It should default to a direct source, and the YouTube case should still be able to ask for a different source type.

In this file an anonymous-namespace `direct(source_type, source, output)` builds the `add` options. These are `--type direct`, `--source-type`, `--name Restream`, `--source` and `--output`. The fault tests define their own `direct(source, output)`. It hard-codes the source type "direct" and the name "Faults". Because they are two copies, a change to the `add` options has to be made in both.

I'll put one `direct_workflow(source, output, source_type = "direct")` in the shared e2e helpers, declared in the header next to `cli_add` and defined in the implementation. The live-HTTP test then becomes `direct_workflow(url, rtmp)`. The YouTube expiry test passes "youtube" as the third argument. Putting the source type last with a default keeps the common call short, which is better than making every caller spell out "direct" the way the local helper here does. The shared version uses the name "Restream". The fault tests lose their "Faults" name with it. That is probably harmless because they find the workflow by id, but it is worth confirming that nothing in those tests checks the name.

Both local definitions go away so nothing shadows or conflicts with the shared one. The fault tests' stop-in-every-state table needs the new calls, wrapped where the lines grow long. The tests themselves stay the same in behaviour. They should still reach STREAMING or RECONNECTING as before, and the YouTube case must still go through the fake yt-dlp resolver, which shows that the source type argument really reaches `--source-type`.